Printing labels and saving them as PDF each paint the pages in their own way. The print path keeps its own loop, scale and page handling apart from the PDF writer, so the two can drift. Printed sheets should come out exactly as the saved PDF does, page for page and to scale.

Today WriteLabelPdf builds a QPdfWriter at 1200 dpi and sets a margin-free page layout from layout.page. It scales paper millimetres by that constant resolution and paints each page with PaintLabelPage, calling newPage between pages. LabelsWindow::print repeats the loop by hand on a QPrinter, scaled by printer.resolution(). It ignores the result of newPage, and painter.end() does not feed into anything. I want one routine that takes any QPagedPaintDevice, so both QPrinter and QPdfWriter go through it. It sets the zero-margin page layout and scales by the device's logicalDpiX/Y. It returns false when begin, newPage or end fails. WriteLabelPdf then only sets resolution, creator and title and delegates.

For a page range, print copies the layout and keeps only the chosen pages. It clamps fromPage and toPage to 1..pages.size(), with last never below first. It uses dialog.setMinMax in place of setFromTo. The header comment should say a QPrinter must be set to full page, since painting starts at the paper's corner. savePdf and saveSvg can become file-local helpers. A test should check that the PDF still has one page per layout page and that a device refusing to paint gives false.